The test asserting that a cancel request made while a file is being written stops the writer before the next file is racy. Depending on thread timing, the cancel can land before the writer starts, or after it has already moved past the airports file, so the test can hang or fail intermittently. It should reliably exercise a cancel that arrives mid-file.

Right now the reader thread in CancelDuringAFileStopsBeforeTheNextFile sets cancel before it opens the FIFO. Nothing ensures the writer has started by then. If the writer sees the flag before its first file, it never opens world_airports.dat, and the reader's open probably blocks forever. That is the cancelled-before-the-first-file case, not the one this test claims to cover. Setting the flag after the reader's open returns fixes the ordering: by then the writer has opened the pipe. But the sample airports file is small enough to fit in the pipe's buffer. The writer could finish it and move on to the next file before the flag is set, and the file set would then contain more than world_airports.dat.

So I set cancel after the open and also append 4000 airports with FileSize 55, enough that the airports file cannot fit in the pipe buffer. The writer then blocks on the full pipe and can only finish the file once the reader drains it, which happens after cancel is set. Because the database is larger, the sample file map no longer gives the expected bytes. I produce a reference by running Write(1, 9) into a separate TempDir and compare the piped contents against that file. The test must still check that the status is Cancelled, that the airports file arrives whole, and that it is the only file in the target.